Prepared parameterised insert blocks keep their tables in use on the connection. A later statement that may change a table, such as DDL in the same script, can then collide with them. They also outlive the run that made them. Prepared blocks should not persist past the points where they can get in the way. They should be let go before any statement other than a DML or EXECUTE statement, and at the end of every run.

Parameterised grouping caches prepared EXECUTE BLOCK queries in FParamBlocks so that runs of the same shape can re-execute them. A prepared statement holds its tables in use, though. RunLoopStatement dispatches every statement kind after FlushGroup, including batch markers and whatever else follows the skBatchStart case. Today nothing releases those cached queries before such statements. EndOfRun doesn't release them either, so they live on after the script is done. ResetGrouping will drop them, but that only happens at a reset.

I will call DropParamBlocks in RunLoopStatement right after FlushGroup and the FStop check, whenever the kind is neither skDML nor skExecute. That way plain inserts and procedure calls keep the cache warm, and anything else starts from nothing. I considered matching only DDL kinds, but the blanket rule is simpler and keeps to the header's description of dropping before "anything that may change a table". I will also call DropParamBlocks at the top of EndOfRun, before its failure-collecting steps, so the blocks go whether or not the run failed. DropParamBlocks itself still needs a look to confirm it is harmless when the cache is empty. A test should run parameterised inserts, then DDL on the same table, then more inserts, and check that none of it fails.